Stopping a port while the test runs does not always stop it at once. If the write thread has already taken that port's turn when Stop comes, it can still build, count and send one more packet afterwards. With a file it can send one more piece of the file. The port's packet count and transmit box then disagree with what actually went out on the line, and a stopped port keeps writing. After a port's Stop, nothing more should be built, counted, shown or sent for it, whichever way the pattern is sourced. A test should pin this down.

Today Send builds a port's packet under the port's lock, bumps nPacketCount and then shows and writes it, and nothing in that path asks whether the port is still running. StopPort clears bMoreToSend and bRunning, and zeroes the stop time, before it takes the port lock. So the write thread can take Port1's turn, go off to read the Enable box, and then carry on into Send after the GUI thread has run StopPort. It builds and counts a packet for a run that has ended, or continues a file whose pass Stop has just ended. The fix in the engine is to make Send check, under the lock, whether it may still build. It refuses if the run has ended, if a continuation has no file pass under way, or if the write thread would build ahead of a run's first packet. StopPort then has to take the same lock for its whole work, so a packet already being built finishes before the run ends and none starts after.

To prove this I need to force that window open, not hope to hit it. The console fake gets a hook, onEnableRead, that runs on the reading thread just before the Enable box is read. In the test I hold the write thread there for port 0 only, checking WriteThreadId so the GUI thread's own reads pass through. I hold it once on a turn where no file pass is under way (a whole packet starting the pattern), and once on a turn where FilePassUnderWay(0) is true (the continuation of a file). The test thread waits on a condition variable until the writer is parked. It then calls OnStopPort(0), snapshots port 0 and releases the writer. Holding a worker like that means the console fake must stop carrying worker calls over to the test thread and waiting there for them. It now just records calls in order on whatever thread makes them, and the GuiThread interface goes away.

Port2 runs alongside so the write thread keeps cycling. Waiting for three more of Port2's packets shows that the held turn of Port1 has ended, without sleeping. After that I expect PacketCount(0) to be 0 and no file pass under way. Port 0's transmitted list and packet count texts should be unchanged from the snapshot taken right after Stop, since the last count stays on screen. Across both rounds I sum the bytes of what port 0 was shown to send. After StopTest the card should eventually have at least that many bytes from port 0, and then exactly that many, so nothing extra reached the line.

An edge worth care is the first packet. Run builds it on the GUI thread, and the wake-up of the write thread and the clearing of m_bFirstPacketPending probably need to happen only after that packet is shown, written and counted. That is why the engine takes a flag saying whether it is the write thread's engine. Otherwise the write thread could slip a later packet in ahead of the first.

Stopping now really stops, and that breaks an existing test. TheWriteThreadServesThePortsInTurnOneToEight read SendOrder after StopTest. Test > Stop ends the ports one by one, so the final cycles would now skip ports already stopped, and the last 32 sends would no longer be full rounds of 0 to 7. I take the order while every port still runs, then stop the test.

The includes for mutex, condition_variable, thread and the Eventually helper come in with the new test.